The goods sales report window (TForm24) shows all its text as fixed Russian strings. That covers the window title, the button captions, the form labels, the field names used in validation messages, and the heading of the step messages while the report runs. Qt's translation tools never see these strings, so the window cannot be shown in any other language. Every visible and reported string in this window should go through the normal translation mechanism. The Russian text stays the source, so the UI looks the same with no translation loaded. This matches the other report windows being converted the same way.

At present TForm24 passes plain Russian literals everywhere. They go into the ui::Window base constructor as the title, into the QPushButton captions for Button2, Button4 and Button1, and into the QFormLayout::addRow labels. They also go to field() and integer() as the names that appear in validation complaints, and to tell() as the heading for each step that rep::goodsReport reports. Because none of these go through tr(), lupdate cannot collect them and no translator can replace them at runtime.

The plain fix is to wrap each user-facing literal in tr(). This is a QObject subclass, so tr() uses the "TForm24" context, which matches the object name the window already passes to ui::Window. The window title is an edge case. tr() is called in the member initializer list before the base is built, but tr() is static and works off the static meta-object, so that call is fine. Inside the goodsReport callback, tr() is reached through the captured this and needs nothing special.

The neighbouring document-copy window has namespace-scope constants, and those need QCoreApplication::translate with an explicit context. Nothing like that exists here, so tr() is enough. I leave the initial contents of Edit2 ("0") and the default password alone, because they are data and not UI text. I still need to confirm that field(), integer() and tell() take QString, or something a QString converts to, at these argument positions. The other windows call them with tr() in the same slots, which suggests they do. A test should check that with no translator installed the visible title, captions and labels stay exactly the same Russian text. It should also check that lupdate picks up these strings under the TForm24 context.